The fuzzer only ever sends control values that a conforming host would send, so it never tests a host that ignores a control's valid range. Such a host could send 2147483647 pre blur iterations, an infinite depth factor, a NaN colour channel, or a popup item past the end of the list. We want a share of runs to send the extremes of the types a host keeps each value in. The report should show what value the effect actually takes, so that a bad value never reaches the render unnoticed. The value draws behind this need tests of their own.

The value-draw tests cover only draws inside a control's range. One example is the decade draw, which stays between -1.0 and 1e8. The fuzz helpers are gaining a family of extreme draws: `integer_extreme`, `float_extreme`, `colour_extreme`, `popup_extreme`, `checkbox_extreme` and `fixed_extreme`. There is also `effective_value`, which gives the value the effect takes. It returns the fallback for NaN and otherwise clamps to the valid range. The host run will use these both to set a few controls and to write the "taken as" note. If a draw silently stops reaching one of its extremes, that case is never exercised. So I want a test that pins down what each draw can produce.

I can't enumerate the draws directly, so I sample. I use a fixed seed (13) and 2000 draws per helper, collecting the results into sets. For the integer and popup draws I compare the whole set. `integer_extreme` should give exactly INT32_MIN, INT32_MIN+1, INT32_MAX-1 and INT32_MAX. `popup_extreme` with 4 items should give {INT32_MIN, -1, 0, 5, 6, INT32_MAX}. For checkboxes I check that neither 0 nor 1 appears and that there are exactly five distinct values. I don't list those five, because the useful point is that none of them is a legal checkbox value. The fixed-point draw must give exactly the two ends of 16.16, INT32_MIN/65536.0 and INT32_MAX/65536.0. Both are exact in a double, so comparing with equality is fine.

The floating draws need care, because NaN never compares equal and would break a std::set of doubles. I count NaNs separately and only require the count to be above zero. The sign of a NaN isn't worth asserting. For the remaining values I check each named magnitude in both signs: double max, min and denorm_min; the same three float limits widened to double; and infinity. `float_extreme` also picks 1e-310 and 1e-40. I leave those out of the check, since they are just further subnormal points and the named limits are what matter. `colour_extreme` gets the same treatment in float, with float max, min, denorm_min and infinity in both signs, plus the NaN count.

`effective_value` gets a direct test with concrete cases. INT32_MAX clamps to 100 in a 0..100 range. -5 clamps to 1. An in-range 50 stays 50. HUGE_VAL clamps to 1e8. NaN becomes the default of 100.0. A subnormal 1e-310 inside 0..1 passes through unchanged, which guards against any flushing of tiny values. Equality holds in every case because clamping returns one of its inputs exactly.

The test file needs `<limits>` for numeric_limits. `<cmath>` is already there for isnan, nan and HUGE_VAL. The host-run side and the parameter tests change separately.